The program's core types still have short, unclear names: the main panel is TPrinc, the application object is TApp, and the audio interface the panel talks to is AudioPort. New readers can't tell what these are from their names. Give them descriptive names throughout, with each header named to match, and keep behaviour exactly as it is.

This header declares the entry-point pieces. createMainWindow builds the panel from an EngineState and an audio interface. runVoltina takes the application object, the platform answers, the audio interface and the state. It includes the panel header under its old name and forward-declares AudioPort and TApp. I am renaming these types across the project: the panel becomes SynthPanel, the audio interface PanelAudio, the application Application. The headers get matching names (panel/synth_panel.h, panel/panel_audio.h, app/application.h). Here that only means swapping the include and the forward declarations and retyping the parameters. The defaults for startup and wiring stay as they are.

I do this as a rename everywhere, not by keeping aliases for the old names, because aliases would leave two spellings around. Other code has to move with it. The implementation file that builds the panel, ProgramParts, and the test fakes FakeAudio and QuietAudio, which derive from the audio interface, all change. The other dialog and widget types are renamed the same way. The existing panel and cord tests should compile and pass unchanged in behaviour. That shows nothing but names moved.